The scan-rig tests for the memory window have grown long and repetitive. Every test starts the program by hand, and the loop-based tests also reset it by hand. Prompt and message checks are spelled out field by field. Helpers such as channel filling are defined locally when the sibling memory test files need the same things. The select-mode cases sit in a separate parameterised suite, and the two "stop scan" tests largely repeat each other. The goal is shorter, uniform tests that check the same behaviour, plus a little more: "Skip" on a quiet channel should be held to the same end state as "Scan Rig".

Right now ScanRigTest defines its own Fill, which writes a USB channel through MemoryChannel::Filled. Selected and SquelchAsked walk the sent frames separately, and both lean on a static ChannelOf to decode the BCD channel byte. Every TEST_F calls StartProgram(). The case loops end with program.reset(). The prompt test compares title, text and default answer of four input boxes one field at a time. The Blank and Transfer tests in the neighbouring files follow the same pattern, and they are changing alongside this one toward shared fixture helpers.

The plan is to start the program in SetUp and add a Restart that resets and restarts it. Each case loop then calls Restart at the top. This wastes the SetUp start on the first iteration, but every case gets a fresh program regardless of order, and nobody has to remember to reset at the end. Fill is moving into MemoryFixture, because the blank tests now fill through it too. So are Asked(), which renders prompts as "title|text|default", and Messages() with Shown. I still need to confirm they land there with matching formats. That lets the four-prompt test become a single vector comparison, and a mismatch then shows the whole conversation at once.

I'll fold Selected and SquelchAsked into one Channels(bool squelch) walk. The BCD decode stays inline: high nibble times ten plus low nibble. Selected records the channel at every 08 select frame. SquelchAsked records the current channel at every 15 01 request. The pass test's restart field duplicates firstPass[0], so I drop it and use the first element instead. I considered keeping the WantedCase parameterised suite, but a plain case table inside one TEST_F matches the other loops in this file. SCOPED_TRACE naming the select mode and whether the channel is selected gives the same failure context. SCOPED_TRACE also replaces the trailing "<< c.speed" annotations in the dwell test, which becomes a vector of pairs with structured bindings. In the skip test, EXPECT_TRUE(size == 1u) becomes EXPECT_EQ so the actual count gets printed.

The two stop tests merge into one that loops over "Command6" and "Command11". Before the loop, clicking Skip with no scan running must leave desktop.boxes empty. In each iteration, answering No must show exactly one "Scan Rig" / "STOP Scan Rig?" YesNo box while scanning goes on. Answering Yes must then end it. Text1 and Text7 must read "END", SequenceChannel must be 2, auto status must be back on, ScanRigActive and AwaitingSquelch must both be false, and nothing more may be sent for a second. The Skip path previously checked only ScanRigActive, so this tightens it.

One edge case is that the second iteration does not restart. The filled channels 1 to 5 carry over, and the new scan begins after the first one has ended. That is deliberate: it also shows a scan can be started again after a Yes-stop. Both iterations use range 2 to 5 with a 700 ms advance, so SequenceChannel 2 is expected both times. The old Skip test used 1 to 3, and that case goes away. I need to make sure desktop.boxes.clear() and AnswerNo come before each first click, so leftover answers from Scan cannot leak into the count.

The tests should still pin down the behaviour they pin down now. That means the four prompts and their defaults, blank channels skipped without a squelch request, passes capped at 99, a hold only when the select mode wants the busy channel, dwell intervals for speeds 25, 2, 1 and "fast", and Skip moving off a busy channel. The only new assertions are the stronger checks on the Skip-stop path.